At start-up the shell saves the program folders and the editor flag to the user's settings so other programs can find them. Today this is five separate writes. If one fails partway, the earlier values stay stored and the later ones never are, so the settings end up half-updated. The settings are also probably written out again for every value. I want the five values saved together in one write. Each must be stored the same way as now: strings as strings, and the flag as the integer 1 or 0. A failure should leave none of them stored.

In TOV_2012Form::Start_Up the values rMainDir, rSysDir, rNameArchiv, rFullNameArchiv and boolEditor are saved through a chain of Registry_Write_String calls and a final Registry_Write_Bool, joined with &&. Each writer probably opens the key and finishes it on its own. Because the && chain stops at the first false, an early failure skips the remaining writes, while the values already written stay stored. The error message about the program folders then describes settings that are partly there. The fix is a single call that opens the key once, sets every name, and finishes once, returning what that finish reports.

I am adding Registry_Write_Values, which takes a key and a vector of name/QVariant pairs. It uses the same Open_Key and Finish as the single writers. The obvious alternative is to keep chaining the existing writers and roll back on failure. That needs a rollback path and still writes repeatedly, so it is worse. One catch with QVariant is that a bool would likely be stored differently from the integer that Registry_Write_Bool stores. The existing test already fixes that a boolean is stored as the integer one, so the caller passes g.Editor_Flag ? 1 : 0 rather than the bool. The header comment says this: a QString is stored as a string and an int as an integer. The header also needs QVariant, utility and vector.

The test should cover three things. First, the values read back correctly through Registry_String and Registry_Read_Int, including a non-ASCII path. Second, the stored file should be byte-for-byte identical to one produced by the single writers in a fresh folder, which proves the storage form is unchanged. Third, the test points the test folder at a plain file so the write cannot succeed. It then checks that Registry_Write_Values returns false and that neither value it was given exists afterward.